When a device is unplugged partway through a read or write, the tool reports only that "the library refused" something (exit 4). It should say that the device is no longer attached and exit with the no-device code (3), so users and scripts can tell an unplugged device from a real library refusal.

Right now every nonzero status from the library turns into an ExitCode::LibraryFailed failure. In the write path FailureOf builds that message itself, and in the read path ThrowIfFailed builds it. Both produce "device: the library refused …" with the status attached. The library has a status that means the device is gone (-2, which becomes kStatusNoSuchDevice in the device layer). That case ends up reported as a refusal, which is misleading. The fix belongs in one place next to DeviceName, so both paths classify the status the same way. I'll add AccessFailure(status, device, what). It returns ExitCode::NoDevice with "is no longer attached: the library could not <what>" when the status is kStatusNoSuchDevice, and LibraryFailed otherwise. Both messages keep the status number.

Callers pass `what` as a verb phrase, for example "write the configuration" or "read the configuration EEPROM". That fits both sentence forms. In the write path, a verify read-back that failed because the device disappeared should also go through AccessFailure, not be reported as merely unverified. Tests should check that status -2 gives exit 3 with the "no longer attached" text, and that any other nonzero status gives exit 4 with "refused to".